When a note write's answer is lost, cut or late, the queue reads the service once it answers again to learn what happened. If that read cannot tell either, the write stays unknown until something asks again, and blocks that note's next save. The retrying today lives in the notes session, outside the queue that knows which writes are unknown. The queue should itself keep re-reading an account's unknown writes on a growing backoff while any remain. It should stop when the login those reads use ends, so unknown writes settle without the user retrying.

Right now `settleUnknowns` remembers nothing. It starts `_settle` if the account has unknowns and no read is under way, and anything the read cannot tell waits for the next call. The backoff (5, 15, 30, then 60 s repeating) sits in the notes session, driven by the queue's `failed` signal. That puts the schedule in the wrong place. The queue is what knows, through `hasUnknowns`, whether anything is still unknown, and it is where a failed save or rename ends in `_finishSave` and `_finishRename`. So I am moving the delay table and the timer into the queue. The session only tells it when the login ends, through a new `stopSettling`, called from its `loginStateChanged` handler when the user is no longer logged in.

The queue remembers the account and headers from the last `settleUnknowns`, and `_settleLater` arms a single timer. It does nothing if a timer is already active. If there is no remembered account, or that account has nothing unknown, it resets the attempt count instead. A failed save or rename calls `_settleLater` too, because that failure may be what left a write unknown. When the timer fires, it calls `settleUnknowns` again with the remembered pair, and that arms the next step. The attempt index is capped at the last delay, so 60 s repeats. I build a fresh `ClockTimer` each time on the queue's clock or `Clock::forRequests()`, since a test's clock may have gone since the last timer. The old timer is released and deleted later, because it may be the one emitting its timeout right now.

Tests should pin down the sequence on a fake clock: an unknown save whose read stays unclear is read again 5 s later, then after 15 s, then after 30 s, then every 60 s. After `stopSettling`, no further read is made. Once the unknowns settle, the count starts over. A read already under way is not made twice.